Turn restrictions read from the NGD RAMI restriction table (GeoPackage or CSV) lose who and when they apply. Right now only the restriction type and its link sequence are kept. So a "No Turn" that exempts buses and taxis, or that holds only on weekday mornings, comes out as an unconditional ban for everyone. The table's inclusion, exemption and time interval columns should be read and carried along with each restriction, so the output can state the conditions as the product gives them. Restrictions that have no qualifiers should come out as they do today.

At present, ReadTurnRestrictions walks each row with ForEachRestriction. For each row it collects the road link TOIDs of the non-node references into Sequence, then calls Turns.AddTurnRestriction with only the restriction text and that sequence. The RestrictionDef column list stops at restrictionnetworkreference, so the inclusion, exemption and timeinterval columns are never looked up. That is the whole cause: the data is in the table, but the reader never asks for it. The GML reader is gaining parsing of ram:exemption, ram:inclusion and ram:timeInterval. The turn data now has a TTurnQualifiers struct, and AddTurnRestriction takes one as a new parameter that defaults to empty. So the NGD path has to fill the same struct, or the two sources will disagree.

I am adding xcInclusion, xcExemption and xcTimeInterval to TRestrictionColumn, with matching entries in RestrictionDef. The second field of each entry appears to mark the column as required, and these three get false like restrictionnetworkreference. That way an older table that lacks them still reads. I still need to check what Value returns for an absent column; I expect an empty string, which would give empty qualifiers.

The harder part is the cell format. Array columns may arrive as a JSON array such as ["Buses","Taxis"] from GeoPackage, or as plain delimited text from CSV. I am writing one small local helper, ArrayItems, that handles both. It trims the cell. If the cell is bracketed, it takes only the quoted strings. Otherwise it splits on a given separator set. Blanks around each item are trimmed and empty items are dropped, so stray separators or a blank cell give nothing. Vehicle lists split on commas and semicolons. Time intervals split only on semicolons, because one interval can list several time ranges separated by commas ("07:00-10:00,16:00-19:00"), and splitting on the comma would cut it apart. The JSON branch does not handle escaped quotes inside strings. Vehicle names and interval texts should not contain them, so I accept that.

Each time interval goes through OpeningHoursOf. Where that succeeds, the normalized "Mo-Fr 07:00-10:00" form replaces the raw text; otherwise the original text stays. This matches what the struct's comment promises and what the GML reader does in EndDayPeriod. OpeningHoursOf is documented to read its own output back unchanged. So calling it again later, in OsmRestrictionTags, is harmless.

Qualifiers is declared once outside the lambda, like Sequence, and reused across rows. ArrayItems clears the list before filling it, so no row inherits the previous row's values. Vehicle words stay as the product writes them ("Buses"). Mapping them to OSM keys happens later in OsmVehicleKey, and unknown words are counted in OsmRestrictionTags instead of dropped here.

Tests should cover the following. A JSON array cell and a plain comma or semicolon list both give the same exemption list, with blanks trimmed. An interval cell holding comma-separated ranges stays one interval, while a semicolon splits two. An interval text that OpeningHoursOf understands is stored normalized, and one it does not understand is stored verbatim. Blank cells, and a table without the new columns, give empty qualifiers, so the output matches the previous behaviour. Two consecutive rows must not leak qualifiers from one to the next.